Run history and analytics don't describe how a run actually ended. A proposal with no title falls back to its draft. A list keeps only its question and drops the items offered. Failure lines are saved in English even when the interface is in another language. Nothing records whether a run hit the cloud gateway's "no credits left", so we can't measure that. And when the action desk fails with an error it doesn't recognise, the cause is lost. The user should get a plain sentence, and the failure should still reach our failure reporting.

Today `RunController::record` builds the history line from the phase. A result uses `text_`. A proposal uses its title field when that is text, and otherwise falls back to `draft`. A choosing phase stores only `question`. A failed phase stores the raw line. So an untitled proposal saves its draft in the history entry, and a list entry leaves out every item the user could have picked. A failure line is saved untranslated, even though the history is read in the interface language. I want the record to hold exactly what the run ended in. For a proposal, that means the title text and nothing more, so an untitled card leaves the output empty. For a list, it means the choosing's title passed through `Words::shown`, then each item title on its own line. For a failure, it means `Words::shown` of the line. Anything else keeps `text_`.

I'll pin this with one table-driven test under Korean, with a guard that restores English afterwards so later tests aren't affected. It covers five cases: a mail step followed by a result, a Gmail step followed by a list, a titled proposal, an untitled proposal, and a feed that finishes with nothing. The existing masking test says a result touched by mail is stored as a fixed sentence. The first case should therefore expect the Korean form of that sentence, which probably already passes through `Words::shown` in the part of `record` I'm not touching. Each case also checks that the outcome is right and that a trace is kept only when steps happened. The skill name should be the localized one, "다듬기" for the built-in polish skill. I'll assert that the sentences I rely on really have Korean translations. Otherwise the test could pass by comparing English with English.

For credits, the `skill_ran` event currently reports skill, outcome, seconds and app count. The gateway's no-credits condition shows up in two ways. In a written run, the model step fails with `CloudTextModel::noCreditsLine()` as its title and the device writes instead, so the run still ends in a result. In a look-up, the run fails with the line from `CloudFailure::noCredits(std::nullopt)`. I'll add an `out_of_credits` flag computed from both. I'll match on the exact title and the exact line rather than any failed model step. A signed-out failure or any other refusal must stay false, and the test table includes those cases alongside a plain result.

I considered carrying a typed cause through the phase instead of comparing strings. It would mean new state threaded through the engine and run events. The sentences already come from one place, `CloudTextModel` and `CloudFailure`, so comparing against those functions stays in step with them.

For actions, the test throws a plain `std::runtime_error` from the performer and then confirms. The run should stay at proposed, with trouble set to `ActionError::fallbackLine`. `testing::CapturedFailures` should see exactly one failure whose description contains the original message. The confirm path probably swallows unknown errors today, so it needs a look to make sure it reports the failure before mapping it to the fallback. In `failure()`, the catch-all will return "The run didn't finish." explicitly, with a comment, so the fallthrough doesn't look accidental.

Each loop iteration closes the run and clears the captured records in the history test and the captured events in the credits test. That way every case is judged on its own single record and its last `skill_ran` event.